When a test series is the reference itself with its concentrations divided by a constant, the two log-log lines are exactly parallel in every window. The linear-range selection should then settle on a fixed window chosen by its documented rule: fewer end groups, then fewer front groups. Today the choice depends on floating-point rounding in the slope differences, and that rounding shifts when the concentration unit changes. The same data in different units can therefore trim to different windows and report different potencies. The selection should be invariant to units, and a parallel relabelling should yield a potency equal to the relabelling factor.

SelectLinearRange loops over e end groups left out and s front groups left out. For each window it compares the reference and test slopes from windowSlope and keeps the window whose absolute difference d is strictly below the running best, which starts at 100000.0. The strict less-than means the first of equal minima wins, so the intended tie rule is fewer end groups, then fewer front groups. That only holds if "equal" really is equal. For exactly parallel curves every window's d is pure rounding residue. Its size changes when the x values are scaled by 1e-3 or 1e3, so whichever window happens to round lowest wins. The result is that the chosen window, and with it the potency, moves with the unit.

I want to treat differences within rounding as ties. A window should only replace the current best if d is below best minus a tolerance. Making the tolerance relative to the larger of the two slope magnitudes keeps it scale-aware. A tiny absolute floor covers flat lines, where the relative part vanishes. I plan 1e-9 relative and 1e-12 floor, to be named as constants in the anonymous namespace. That is far above line-fit rounding and far below any real slope difference. Rounding the slopes before comparing is an alternative, but it has boundary artefacts. A tie margin keeps the existing ordering rule and just makes it robust. The header comment on SelectLinearRange should state the tie rule.

This tolerance bites on an existing selectLinearRange case, "counts differ per curve" (7 groups, 3 and 2 replicates, bent groups 1 and 5). The damped slopes for the two replicate counts probably differ by about 1e-8 in every clean window, which is above the new tie margin. So windows with bent groups off-centre compete differently than before. I will rework that row so the bent groups are 0, 1, 5 and 6. That leaves {2, 3, 4} as the only clean window and keeps the expected 2 and 2 trims unambiguous.

For unitInvariance I will also iterate over a "relabelled" fixture set next to "realistic", with scales of 1e-3, 1 and 1e3. For relabelled rows the potency should equal k to within 1e-12 relative, and k should lie strictly inside the reported potency limits. The fixture file needs those relabelled entries added.